Taking over the final series, or clearing its boat assignments, ignores an entry or class that is still being edited on another tab. That edit can be lost or overwritten, and it should be saved first. After a failed write, the tabs keep showing stale rows and the roles picked on the final-series tab may not come back. After a successful write, only some of the tabs reload. A regatta that never planned a final opens the tab with zero final boats instead of the usual default. All tabs should show what is really stored, and no user edit should be dropped.

Today `takeOver` starts its transaction straight away, and so does `clearAssignments`. Neither first posts what the group's other tabs may still hold in edit state. A sailor or class being typed in elsewhere is therefore not part of what the transaction sees, and it can be lost. I will call `m_group->PostAll()` before reading `stored()` in `takeOver`, and before the `TransactionScope` in `clearAssignments`. Both calls are guarded by `m_group`, because the page can exist without a group.

The view refreshing is uneven. On success, `takeOver` refreshes only `Segler` and `Klassen`, and on failure it refreshes nothing. `clearAssignments` refreshes only `Segler`, yet its transaction also covers `Ergeb` and `Crew`. After a rollback or a write, every affected view should read the files again. I will add a private `refreshViews` that walks `Regatta`, `Segler`, `Ergeb`, `Crew` and `Klassen`. It refreshes each one only if it is open and in `ViewState::Browse`, so a view still in an edit state is not refreshed from under the user. Both functions call it right after the try/catch, on either outcome. The header needs the declaration.

The failure path in `takeOver` has an odd loop. After `loadClassCache`, it calls `assignRoles()` once for each final field whose class has `finalSeries` set in the freshly reloaded cache. After a rollback, that flag probably reflects the old tables rather than the tab's choices. So `assignRoles` may run zero times, leaving the cache without the roles the user set, or several times for no reason. The intent is that the cache follows the tables again, but with the roles the tab's fields give, so the tab stays open for correction. A single unconditional `assignRoles()` after `loadClassCache` does exactly that.

In `load`, a regatta that never planned a final stores zeros. `m_plan.finalBoats` then becomes 0, which is a meaningless setting. Any stored value below 2 should fall back to `FinalPlan{}.finalBoats`, in the same spirit as the existing clamp on `fleetGroups`. Tests should pin down several things:
- a pending edit on another tab is posted and survives a takeover;
- after a forced write failure, the role fields still show the user's choices and the views match the files;
- a fresh regatta shows the default boat count.

Alongside this, the view test also checks that the multiplier spin box steps by 0.5.